Printers whose names fall outside Windows-1252 (for example "Ωmega"), and queue instances such as "QP/zwei" with their own lpoptions, cannot be used reliably. Today the name is squeezed into a 1252 string, so the spooler may get a mangled name and the job goes astray or fails. Such printers should print on their own queue, with their options, whether chosen in the dialog or set as the user's default.

At present TPrinter keeps the chosen printer in chosen_ as an AnsiString, and Printers() returns only a 1252 TStringList. The dialog code converts Qt's printer name with Utf8ToAnsi and compares it against those 1252 strings. Any character 1252 cannot hold is lost along the way. The name handed to the spooler is then not the real queue name, and the matches in FromQt and the gone-queue check in RunHost can miss the printer or pick up the wrong one. The fix I want is to keep the whole name everywhere it matters. I'll make chosen_ a WideString and cache the full names in wideNames_ beside names_. Then I'll add PrinterNamesW, PrinterNameW and SetPrinterNameW, so callers that talk to Qt or store a vanished queue can use the real name.

I'm keeping the 1252 API as it is, with "?" standing in for characters it cannot show, because existing callers rely on Printers() and its indices. The two lists have to share the same order so that an index means the same printer in both. An instance is listed as "queue/instance". The dialog glue needs converters between QString and WideString. TPrinterChoice::Store should call SetPrinterNameW with GonePrinter, which suggests GonePrinter becomes wide as well. The tests should check three things: an instance chosen in the list, or set as the lpoptions default, prints on "QP" with two-sided-long-edge. The bare queue prints one-sided. And a job sent to "Ωmega" lands on that queue.